Exporting a range from Time & Sales or a bar window only carries the chosen file path, and the file chooser belongs to the list view base class. The delimiter the user picks (comma, tab or space) should travel with the export explicitly, and the chooser should be reusable by other windows.

Today CSeriesListView::ChooseExportFile opens a save dialog with three types: comma (.csv), tab (.txt) and space (.prn). It starts under the "SpreadSheets" folder and remembers the last path and extension in members of the view. It appends an extension when the typed name has none of the three, and hands back only a path. CTimeSalesView and CBarView then build a CListExportJob from that path alone, so the delimiter is at best implied by the file name. I plan to move the chooser into a shared export-file dialog that fills a target holding both the path and the separator. MakeExportJob in both views will take that target and copy both into the job. The chooser's state and the extension helpers then leave the base class. I prefer this to keeping a path-only interface and guessing the separator from the extension later, because the user's choice of type is what matters.

The tick-export test calls MakeExportJob directly, so it must now pass a target: "ticks.csv" with ',' as the separator. It should go on pinning the default kinds 0 through 7 and the range export that follows.